File-scope string constants across the app, such as cell identifiers, placeholder hints, button titles and settings keys, are plain `const QString` globals. Each one runs a dynamic initializer at startup and is subject to static-initialization-order problems. These constants should be fixed at compile time while still being usable wherever a QString is expected today.

Today the housing form file declares `kHousingSamplePlace` and the `kHousingTwoButtons` array as namespace-scope `const QString` built from QStringLiteral. Each one is a non-trivial global object, so it needs a runtime constructor and an exit-time destructor. The same pattern repeats in many files for cell identifiers and keys. I want these to be `constexpr` values built from `u"..."` literals, using the project's `plat::StringConstant` type from `platform/core/StringConstant.h`. I am assuming it converts implicitly to QString, so existing uses like passing `kHousingSamplePlace` into a Row initializer, or using it as a cell identifier, keep compiling unchanged. That needs a look at each call site.

The catch is member calls. `kHousingSamplePlace.chopped(1)` relies on the QString API, which the constant probably lacks. So I wrap it as `QString(kHousingSamplePlace).chopped(1)`. It still yields the sample place minus its last character. I should search the other converted files for similar method calls on the old QString constants. A test should check that the rental layout's region and address placeholders, and the two button titles, read the same text as before.